Export files hold student personal data and initial passwords, yet they are created with whatever mode the umask gives, often readable by every local user. Whatever stands at the path after the old file is deleted, a link included, gets followed. They should be the owner's alone, and a link there should be refused.

Today the constructor deletes any old export file, then calls openFile(path_, "wb") and reports failure through errno. That call follows a link that appears between the delete and the open, and it takes its permissions from the umask. close() works out identity_ from the descriptor just before flushing. I will create the file through createPrivateFile instead. It makes the file 0600, refuses anything already at the path (even a dangling link) and hands back the stream and its identity together. A create-only open cannot be turned aside, whereas tightening permissions afterwards would leave a window open. It throws std::system_error, so I catch that and pass e.code().value() to fail under the verb "create". I still need to check how fail renders that code on Windows. Since the identity now comes from creation, close() no longer computes it. The setvbuf call stays as it is.

Tests, under a 022 umask, should pin down three things. The written export file is mode 0600. identity() equals identityAt on its path. A link planted where the file goes is never followed, and the constructor reports an error.